When restoring deleted budgets, the progress dialog says "正在恢复已删除的指标…" straight away, even while the job is still waiting to get write access. If another writer holds the lock, users see "restoring" with nothing happening. The dialog should first show that it is waiting to write, and change to the restoring text once the wait is over.

Right now btnRestoreClick's job sets the phase to the restoring text before it calls RestoreDeletedBudgets. The only callback it passes is for progress. So the text stays the same whether the call is blocked on the write lock or already working. The budget save header probably has shared helpers for this: WaitingToWritePhase for the first label, and AfterLockTaken, which wraps a progress callback and runs a hook once the lock is acquired. I will use those instead of inventing a separate callback parameter here. That way this dialog matches the other write paths.

I need to check how AfterLockTaken decides the lock has been taken. It may fire on the first progress call, and if so, a restore with zero items might never switch the label. Cancellation still goes through control.Progress's return value. A test should show the waiting phase while another writer holds the lock, then the restoring phase after it is released.